The SMPP server and the HTTP admin server each carry their own copy of the code that creates, configures and binds an IPv4 TCP socket on a port and then reads back the port actually bound. The copies have already drifted: only the SMPP one opens the socket close-on-exec and checks the port read-back. I want one shared way to do this, so both listeners behave the same and later fixes land in one place.

Today SMPPServer::dolisten does everything inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR, exiting with 255 if that fails. It makes the socket non-blocking with FIONBIO, also exiting on failure, then binds to INADDR_ANY on the port, returning -1 if the bind fails. After listen it stores the port from getsockname into boundPort_, but only if getsockname succeeds, so ephemeral port 0 resolves to a real port. HTTPAdminServer::openListeningSocket repeats the same steps without SOCK_CLOEXEC and ignores getsockname's return. I'll move the create-configure-bind part into openBoundSocket and the read-back into boundPortOf, both declared in app/listening_socket.h, and have both servers call them.

listen stays in each caller because the callers differ. The SMPP side logs the result through logMessage, while the admin side prints a perror. Each keeps its own kListenBacklog. I need to settle what the helper does on the setsockopt and ioctl failures: keep the current exit(255), or return -1 like the socket and bind failures. I also need to settle the close-on-exec flag, and keeping it for both seems right. boundPortOf needs a defined result when getsockname fails, probably 0, because SMPP will now store it without a check. Tests should pin that listening on port 0 reports a nonzero bound port for both servers, and that binding a port already in use makes dolisten return -1.